Space or a click on the table hurries only a pause that is under way. When the computer seats' moves are being animated and no pause is running, the player cannot speed them up. Only Ctrl+Space sees them through, and it also skips every later pause. Space or a single click should finish the moves under way too, without skipping anything after them.

Today TablePace installs its application-wide event filter and enables the Space shortcut only inside Pause, and End tears both down. Hurry does nothing unless mPausing is set. MoveAnimation is tied to the pace only through the Skipped signal that SkipToHumansTurn emits. So while moves run outside a pause, Space goes to the focused button and clicks are ignored. I'll have MoveAnimation report when its first move begins and its last ends, and the pace will take that as a moving state. Listening for hurry then follows "pausing or moving", computed in one place. Hurry ends the pause first and then, if moves were under way, emits a single signal that frmMain connects to Finish. That signal replaces Skipped, since skipping goes through Hurry anyway. I capture the moving flag before ending the pause, because emitting Over may start new moves that this hurry should not finish.

One trap is that a press a widget ignores propagates to its parents, and the filter sees each of them. I'll remember the last press's timestamp so one click hurries once. Stop on the animation must also report "no longer moving", and only if something was running. The test should pin down three things: one Space plus one click while moving give two hurries, and once moving ends, Space returns to the focused button and hurries nothing.